The Add Detail dialog has a fixed pixel size that assumes 15 twips per pixel, so it doesn't scale with the font or screen. Its folio number box can also be too narrow to show a full masked folio number. The window should scale to match the other tax item forms, and the box should fit the longest number a mask can produce.

TaxItem_Detail_Add sizes itself with resize(7350 / 15, 4950 / 15). That hard-codes the rule that fifteen twips make one pixel, which only holds at 96 dpi with the design font. Sibling forms like TaxItem_Detail_Change, TaxItem_Details, TaxItem_Detail_Search and TaxItem_Group are being moved to DesignUnits::windowSize(this, w, h), so I'll use the same call here with the same twip figures. I won't just keep a local px helper, because every form should share one scaling rule.

txtFOLIO_DISP has setMaxLength(18) but nothing gives it a matching width, so a long masked number gets clipped. The shared helpers now offer HoldFolioNumber, which holds room for twenty zeros and is also used on the Change dialog, so I'll call it right after creating the box. A test should check that the dialog grows with a larger font, and that the box is at least as wide as a twenty-digit folio string.